Today the application has no window of its own. Its handle is just the main form's handle, and minimising means minimising that form. The application should own a hidden window that holds the taskbar button and the title. Its forms should belong to that window, so that minimising a form minimises the whole program and restoring brings it back, the way classic desktop applications behave.

In the widget factory, MakeWidget, a form is built as a Win32Form with no parent, so every form is a free top-level window. Application::Handle returns the main form's handle, and Minimize and Restore just forward to the main form. Nothing can stand for the program as a whole on the taskbar. I will add a case for WidgetKind::kApplication that builds a Win32AppWindow, and pass `parent` through to Win32Form. The form can then pick out the application window as its Win32 owner; a null parent still gives a form of its own. I could keep treating the main form as the application, but owned windows are what make Windows group forms under one taskbar button and minimise them together.

The Application class has to create its peer in its constructor, destroy it in its destructor, and show it in Run. The form has to send minimise and restore to the app window. A form shown minimised has to wait hidden until the app is restored. The simulator needs the same ownership. Tests should check that SC_MINIMIZE on a form iconifies the app window, and that restoring the app shows a form that started minimised. They should also check that a form with no parent still minimises itself.